Number formatting is slower than it should be. Every call to formatFixed, formatGeneral, formatField and formatFieldExp first writes out the full exact decimal expansion of the double, up to 800 digits, even though almost all outputs need only a handful of digits. These functions run for every number displayed, so the cost adds up in tables and live views. I want them to be much cheaper in the common case. The output must stay exactly the same, including the rounding of values that sit on or very near a half of the last digit shown.

Right now exactDecimal prints the magnitude with "%.800e", copies the digits before the 'e' into a QByteArray, strips trailing zeros and records the exponent as the printed exponent plus one. Each formatter calls it and then uses roundDigits to cut the result to the digit count it needs: min(precision, exponent + decimals) in formatFixed, precision in formatGeneral, exponent + decimals in formatField, and decimals + 1 for the mantissa in formatFieldExp. Rounding from exact digits is correct, but asking snprintf for 800 digits on every call is the expensive part.

A cheaper approach is to ask printf for about 40 significant digits. The catch is that printf rounds its own last digit, and a carry from that rounding can run left through a row of 9s and change the digit where I round, or the digit just after it. That digit is what decides whether I round up. The fix is to look at the quick digits: if any digit strictly between my rounding position and the end of the 40 is non-zero, the carry stopped before reaching that spot, because a carry that got that far would have turned every digit it passed into 0. Then the digits up to and including the deciding one match the exact expansion, and rounding gives the same answer. If every digit in that range is 0, I can't tell a real half from one that printf made by rounding, so I use exactDecimal. I also use it when the count is negative or when count + 1 is not below 40, because then there is no digit range to check.

The rounding position depends on the exponent, and in formatFixed and formatField the exponent comes from the quick digits. So I pass each formatter's count rule in as a small callable and apply the same rule again to whatever digits come back. This also handles an exponent that printf bumped, for example 9.99… becoming 10.0…: in that case the digits after the rounding point are zeros, so the check falls back to exact digits anyway. Splitting the printf step into a helper that takes the number of significant digits, plus a separate trailing-zero strip, lets exactDecimal become a call with 800 digits and keep its current behaviour. Zero and non-finite values still come back with empty digits and the sign from signbit, and the callers already handle that case.

I prefer this to rounding directly with "%.*f" or "%.*e" for the wanted count. printf's rounding follows the exact binary value, but whether it agrees with roundDigits on ties and with the precision clamps in every case would need a careful look. Keeping roundDigits as the single place that rounds keeps the output identical by construction.

Zero-padding in the 40-digit buffer means digits[i] is always valid for i below 40. The buffer of 900 bytes is unchanged and is more than large enough for 40 digits.

The test should compare the quick path with a slow reference built straight from exactDecimal, using half-up on the exact digits, carry into a new leading digit, zero padding and no minus sign on a result that is all zeros. It should run many seeded random values across a range of exponents and decimal counts. Half of them should be pushed close to a half of the last decimal, since those are where a wrong carry would show up.